The Linux pkexec launcher finds its installed helper by reading /proc/self/exe into a fixed 4096-byte buffer, then resolving the helper path with hand-written realpath and free handling. The same resolution is repeated in several launchers and clients. One shared way to get a fully resolved path is wanted, so these copies cannot drift apart.

Today `installedHelper` calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty when the length is not positive. It then builds the helper path from the program's folder plus `kHelperFromProgram` and resolves that with `::realpath`, wrapped in a unique_ptr that calls `std::free`. That wrapper is copied almost word for word in the trust check, the macOS launcher and the sysfs client, which has its own `resolved` helper. I'm putting it into one `posix::realPath` and calling it twice here: once on /proc/self/exe and once on the helper path.

Calling realpath on /proc/self/exe also drops the fixed buffer and any truncation concern. It returns an absolute path, so `rfind('/')` should always find a slash. `<cstdlib>` can then leave this file, but `<memory>` stays, since something else may still need it. An empty result from either call still means "not installed", for example in a build tree. A test should pin that down, plus the case where a helper is present at the expected relative place.